The end-to-end tests on a real terminal emulator (tmux) cover only the start screen, keys that have no command, Esc, and the terminal settings after each way out. Nothing checks how a setting's prompt looks and behaves on a real terminal. We want a test that shows the prompt standing on the screen with the cursor right after it before anything is typed, the typed entry echoed on the prompt's own line, and a mistyped entry refused with its error message while the device value stays as it was. Prompt handling is where terminal modes matter most, so it needs this coverage.

The existing tmux tests start the program with "-q", wait for its pid, settle, type keys and compare the screen text and cursor position. The last one ends with Esc and checks that the exit status is 0. None of them enters a value, so the switch into line entry for a prompt and back to single keys is never seen on a real terminal. I am adding one test beside them that uses the same Terminal helpers: Type, Press, WaitForText, CursorRow, CursorColumn, Text and WaitForExit.

First I type "I" and wait for "(1-100):". The intensity prompt sits on row 1, and the cursor column should be the prompt's length plus one, which proves the prompt is written without a trailing newline. I then type "50", press Enter, and query with "i". That should give "Laser intensity: 50.0%", which shows the entry was taken whole and echoed on the prompt's line. I wait on text before every check rather than sleeping, so the checks do not depend on timing.

For the refused entry I use the phase prompt. I set 45 first so that "the device stays as it was" can be seen. Before typing the bad value I wait for "(-180-+180): 45\nEnter", so I know the second prompt has appeared and the earlier echo ended with a newline. The bad value is "12abc". It mixes digits and letters, so a reader that stops at the first non-digit and accepts 12 would fail the test. Querying with "s" afterwards must still show "+45 deg".

Checking a few substrings would let stray blank lines or repeated prompts slip by, so I compare the whole screen text at the end, including the exact wording of the range error. The test finishes with Escape, waits for exit and expects status 0, the same way the neighbouring test ends. I also update the file's header comment to say that it now covers a setting's prompt and its entry.